The soak observer of battles reports false violations during sieges. It flags any unit whose soldier count exceeds its starting count. In a siege, though, losses stop at a floor of 10 soldiers, and a routed unit returns with 10. So a unit that began with fewer than 10 can legitimately stand at 10. The check should accept that case during siege frames and siege history records. It should keep flagging real growth everywhere else, so soak runs stay free of noise.

Butai_Check walks every unit on each side, up to the smaller of kassen.butai_kazu[side] and kKassenButaiCount. It calls Ihan whenever heisuu exceeds heisuu_kaisi. That is right for field battles. In a siege, losses leave a unit at least 10 soldiers and a routed unit comes back with 10, so a unit that started with, say, 6 can end at 10. The end of the battle charges no negative loss, so nothing is wrong, yet the observer reports it.

I want the bound in a siege to be the larger of the starting count and 10, and in other contexts just the starting count. A unit that started above 10 must still never rise past its start. Butai_Check cannot tell the context on its own. It is called from Jidou_Frame with a label chosen from yasen, and from Kiroku before a history record. So I give it an explicit siege flag rather than parsing the label string. Jidou_Frame passes !yasen. Kiroku passes true only for kKirokuKoujouKaisi and kKirokuKoujouOwari, the siege start and end records. Other record kinds keep the strict check. The declaration in the class header changes to match. I keep the floor as a named local constant next to a comment explaining where 10 comes from.

A test should pin down three things. A siege unit that started under 10 and stands at 10 passes. The same unit at 11 is flagged. A field-battle unit at 10 that started under 10 is still flagged.